The lookup indexes on inward and delivery entries only get created when the inward entry form opens. A database that never opens that form, including test and benchmark setups, lacks them. They should exist whenever the sales tables are set up, on new and older databases alike.

Right now createSalesTables runs its list of statements (creating tables, adding columns, an orphan cleanup) and nothing else. The two indexes, on inward_entries (fy_name, inward_no) and on delivery_entries (fy_name, inward_no), come from createInwardIndexes, which the inwardentry constructor calls. Any other path, such as reports, delivery screens or a fresh database in tests, runs the by-year-and-number lookups without them. The schema test even asserts that no indexes exist after setup. The fix is to give createSalesTables its own list of index statements and run it after the table statements. The tables must exist first, and IF NOT EXISTS lets an older database pick the indexes up on its next start.

This makes createInwardIndexes redundant, so I drop it, its declaration and the constructor call. The benchmarks that switched the indexes on partway through can no longer compare "no index" with "with index", so their labels and steps need adjusting. The schema test should pin down exactly the two index names, sorted by name, after createSalesTables.